The WebSocket dialer builds several error messages by pasting caller-supplied text (the URL, its scheme, a header field name) and formatted numbers straight into plain string concatenation. The error message builder should be told which parts of a message are our own wording and which came from outside, so that later handling of error text can treat them differently. The dialer's messages need to carry that distinction, matching the rest of the codebase, while the visible wording of each message stays the same.

Right now `parse_target` has a `bad` lambda that returns "invalid WebSocket URL " plus `text::quote(url)`, and the scheme branch does the same with `text::quote(scheme)`. `Dialer::Dial` checks header names and values and quotes `name` into two messages. `Write` rejects message types other than Text and Binary with `std::to_string` of the enum's integer value. All of these build one flat `std::string`, so the message builder cannot tell the URL or header name apart from our own prefix.

The error layer seems to be moving to a message type where literal wording is the default and anything else has to be marked. I'll wrap every quoted piece of input in `errs::outside(...)` and the formatted enum value in `errs::Message::own(...)`. The other option, pre-concatenating into a `std::string` and passing that in, would put the caller's URL back into the trusted part, which is what this is meant to prevent. The scheme is a substring of the URL, and the header name is supplied by the caller, so both count as outside text. The header value message quotes only the name and never the value, and that stays as it is. The number in `Write` is our own formatting of an enum, so it is owned, not outside. The literal-only "invalid WebSocket URL" prefix and the `fail(...)` wrapper keep their current form.

Other call sites that concatenate `std::to_string` or `text::quote` into `errs::make` or `clierr::New` probably need the same treatment, so the whole tree needs a search. Tests should check that the rendered text for a bad URL, an unsupported scheme, a bad header name, and an unsupported message type is unchanged. Where the error API exposes it, they should also check that the quoted input is recorded as outside text.